Browsing and editing a dictionary feels slower than it should. Every move, seek, add, edit and delete on the table recordset compiles its SQL from scratch. Every field read or write lowercases both names in new strings. After each add, the new row is read back even when our own table stored exactly what we gave it. Separately, a long search cannot be stopped.

We want table navigation and editing to do less repeated work, with rows reading exactly as before, including rows in tables made by other tools. We also want the caller to be able to stop a running query, which should then end quietly as if it had run out of rows.

Today each method of TableRecordset builds a SQL string and constructs a Stmt from it. That prepares the statement and finalizes it in the destructor. moveFirst, moveLast, movePrevious, seek, update and deleteCurrent all do this on every call, and moveNext does it whenever it opens a new forward walk. update() also rebuilds its INSERT or UPDATE text from whichever pending columns are set. columnIndex builds a lowercased copy of the name, and of each of the six column names in turn, on every lookup. The SQL is in fact drawn from a small fixed set: the move and seek queries, a lookup by id, a delete, and inserts and updates keyed only by which of the five non-id columns are involved. That means at most 32 combinations each.

So I'll give the recordset a slot per statement, prepared lazily with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Insert and update take a slot each per column mask. Stmt gets a borrowing constructor whose destructor resets instead of finalizing. The existing bind and step code then works unchanged. Since every use binds every parameter, I don't need to clear bindings. forward_ now points at a cached statement, so resetWalks must reset it rather than finalize it. If a slot being handed out is the one forward_ holds, that walk has to be closed first. The empty update mask never reaches a statement, because update skips the UPDATE when nothing changed. The empty insert mask maps to DEFAULT VALUES. For columnIndex, I'll compare ASCII case-insensitively in place after a length check, with no allocation.

Skipping the read-back after an insert is only correct when the table keeps values exactly as bound. A foreign table could have defaults, generated columns or triggers that change the row. I'll hoist the CREATE TABLE text into one constant, used by CreateDictionaryDatabase too. Then I'll check once per recordset that sqlite_schema holds that exact SQL for Dictionary and that no triggers exist. Only then is the new row built from the pending values, NULL for unset ones and the new rowid for AutoID. Otherwise update falls through to the by-id read as before. This relies on set() giving each column a value of its own type. I believe it does, but that is worth confirming. loadFrom also stops rebuilding row_ and takes the word straight from the column text.

For stopping a search, Connection gets a progress handler stored as a std::function. It is installed through sqlite3_progress_handler every 20000 VM steps, with `this` as context. That probably requires the Connection not to move once the handler is set, which I should check. SqlRecordset::step then treats SQLITE_INTERRUPT like SQLITE_DONE. The handler is connection-wide, so a table statement could also be interrupted. How stepInto reports that still needs a look.

Persistent statements keep schema references open. A schema change made through the same connection should be handled by SQLite re-preparing the statements. The cached storesAsGiven answer, though, would go stale if someone altered the table mid-session. That seems acceptable for this program.

Tests should pin down two things. First, a row added through our own table (text given to WordPhrase, a number given to Pronunciation, Unicode text) reads the same via a fresh recordset, with the same null-ness, integer-ness and text for every field. Second, a foreign table with DEFAULT clauses shows the stored defaults after update(), while an unset column with no default stays null.